The heat-up feed still depends on the old TSaunaKR sauna class and uses socket-era naming for its poll callbacks. The rest of the remote code is moving to a generic register image behind a Modbus TCP port with request slots. The feed should work against that register image and use slot terminology, so the old classes can go away.

Today THeatUpFeed holds a const TSaunaKR& and reads registers 14/15 and coil 41 from it. It takes completion events through TempPollEnd(int SocketNum) and HeaterPollEnd(int SocketNum). Elsewhere, TSaunaRemote now owns a TModbusTcpPort and gets the image through Port().Image(). TSetPointEdit and TCommandWatch talk to TRegisterImage and TRequestSlots. So the feed is the last piece that still names TSaunaKR, and it would keep the old header alive. I am swapping the forward declaration and the stored reference to TRegisterImage. I only need read access, so the reference stays const. I am renaming the parameters to SlotNum to match PollEnd and the slot callbacks.

The .cpp include changes from SaunaKR.h to RegisterImage.h. The constructor signature changes with it. Any reads in the feed body probably still use the same ReadTableREG-style calls, but that needs a look. TSaunaRemote must now construct FHeatUp with FPort->Image(). Tests that build a feed over a fake sauna should switch to a TRegisterImage. They should pin down that register and coil readings still produce the same session estimate and ready signal.